Reading a descriptor to its end is written out by hand in several places, with small differences in how each handles errors and interruptions. Meanwhile the write-everything helper sits in the atomic-replace header, where it does not belong. Descriptor read and write should be shared general file helpers, and tested.

Today WriteAllToDescriptor is declared next to ReplaceFileContents and ReplaceFileWith in the atomic-file header. It is defined in that module's source, which is why this header pulls in <cstddef>. The code that reads a descriptor to its end appears at least three times: in ReadText, in CMountWatch::Snapshot and in the parser that sets m_readable. Each copy has its own buffer, of 16384 or 8192 bytes, and its own retry on EINTR. Each also has its own way of turning "got < 0" versus "got == 0" into success. I am moving the write helper into FileOperation, next to the other general helpers, and adding ReadAllFromDescriptor beside it. The new reader appends to the caller's string and returns true only at a clean end of file. Appending rather than clearing keeps ReadText's explicit clear meaningful. The header loses both the declaration and <cstddef>, and FileOperation's header gains <cstddef>.

The atomic-file source then needs to include FileOperation.h. FileOperation.cpp drops its AtomicFile.h include, which was probably there only for the write helper. Each former copy becomes a call to the reader. One case needs care: a read that fails after some data arrived must keep that partial text, which matches what the parser did before. The test should send more than one buffer's worth of data through a pipe in pieces. It should check that a prefix already in the string survives, and that reading from or writing to a directory descriptor reports false.